The MD2 reader refuses files that are usable. A file whose skin width or height is zero or negative is rejected outright, even though its geometry is intact. A section with a count of zero is also rejected when its offset points before or beyond the file, even though nothing is read from it. On top of that, vertex normals for models of ordinary size differ in the last bits from the plain single-precision normalised mean.

Such files should load: without texture coordinates when there is no skin size, with a line saying so. Normals should match the float result exactly.

Today `CheckLayout` refuses a file when it has texture coordinates and `skinWidth` or `skinHeight` is not positive, printing "the skin size is not positive". Every section's placement goes through `SectionFits`. That function demands a non-negative offset and an end inside the file, whatever the count is. `VertexNormal` takes the mean of the turned-round face normals and always computes the length in double. That choice keeps huge and tiny models at unit length, but for everyday models it gives results that are not bit-identical to `Normalized` on the float mean.

The empty-section case is the simplest fix. When the count is zero, no record is read, so the offset is meaningless. `SectionFits` should return true for a count of zero before it looks at the offset. This covers skins, texture coordinates and triangles alike, including an offset of -1, -64 or `INT32_MAX`. Writing the condition as `count == 0 ||` ahead of the existing check keeps the arithmetic away from the huge offset entirely.

For the skin size, I don't want a refusal any more, because texture coordinates simply can't be scaled to a skin without a size. I'll record a flag, `bUntextured`, in `CheckLayout`. Once the file is accepted, `ReadFromMemory` prints "the skin size is not positive; loaded untextured" as a malformed-file line. The geometry then loads without texture coordinates. The flag must not short-circuit the other checks: a file with no skin size whose frames lie outside the file still has to be refused with "the frames lie outside the file".

When untextured, the texture coordinate section shouldn't need to fit in the file either. So the fit check uses a helper count that is probably zero in that case, which the empty-section rule then accepts. Triangle texture indices that point past the coordinates, or are negative, must not cause a refusal in this mode. `ReadData` and `BuildFrames` still need a look to make sure they skip reading coordinates, and that each frame ends up with `texCoordCount` 0 and empty `texCoords` while `triangleCount` and the vertex indices stay intact.

For normals, I'd rather not drop the double path, because the existing huge/tiny test (1e12 and 1e-20 scales) depends on it. Instead I'll compute the float length the way `Normalized` does. If that length is positive and finite, I return `Normalized(mean)`. Otherwise I fall back to the double calculation and then to (0, 0, 1). That way ordinary models get exactly the single-precision answer, and extreme ones keep unit length.

The tests should pin down several things. Normals must equal `Normalized(sum / -users)` to the bit on an irregular six-vertex mesh, with the face normal taken as `Cross(a - c, c - b)`, which is probably how `ComputeFrameNormals` forms it. Each empty-section case needs to load silently with both frames and their four vertices. The skin-size cases (zero width, negative height, both zero, and broken coordinates with out-of-range indices) should load with the exact message and with geometry and normals present. In the malformed-file table, the old zero-skin-width refusal goes away and the frames-outside case comes in.